Media item rows, and other single-line text across the app, can choke on very long or multi-line titles and media names. A title pasted in with line breaks, or one that is enormous, draws badly or costs a lot to measure and elide every paint. Names and media names need to show as one tidy, elided line whatever their length or content.

In MediaItemControlRow::paintLine the name is measured with horizontalAdvance on the raw item.name, then elided with elidedText. The media name is elided straight from item.mediaName. Both work on the full string. A name with newlines is not one line, and a huge string gets measured and laid out whole on every repaint. The same pattern shows up in the overview rows, the header, the timer window and the replace-cue picker, so I want one shared helper rather than a fix in each view. shownLine reduces text to a single line, probably trimmed to a bounded length. elidedLine pairs that with the font metrics' elide and takes an optional mode.

For the name I need the shown line in two places, because its measured width sets the column the media name starts at. So I compute it once and use it for both the width and the elide. The media name only gets elided, so elidedLine is enough there. ElidedLabel should also clamp a negative width through the helper, as it does now with qMax. A test should pin down that a name containing newlines draws as one line, and that a name far longer than the row still elides on the right.